Today every tool shares one silent base: a tool has no way to put its own cursor on the view or show its prompt in the status bar. Help does nothing. Ctrl+Y only redoes when the selected object has a newer state, so blend-state history is ignored. The main window can only switch between a "no tool" and the move tool. I want each tool to bring its cursor, prompt and help page with it. Redo availability should follow an object's whole history. A view the tool leaves should get its normal cursor back, so that switching tools behaves like the old application did.

Right now CvxToolBase::Activate resets the tool, clears group marks on the new view's objects and gives that view focus. It does nothing about the cursor. ShowHelp is an empty virtual, and the Ctrl+Y path in OnKeyDown checks only selected->NewerState(). Tools that need a custom cursor or a prompt would each set them up in their own way. Worse, nothing would undo the cursor on a view the tool left behind. The main window is moving to a full tool set looked up with ToolById. So the base class should describe the look of a tool through virtuals (PromptId, HelpPage, CursorResource) and apply it in one place.

I'll add ShowCursor, which sets the resource cursor on the viewport or unsets it when the resource is 0. ShowLook does the same and also shows the prompt through the view's host when the tool's PromptId is not 0. ActivateEngaged covers tools that own the pointer from the start: base Activate, then engaged, then the look. It calls CvxToolBase::Activate explicitly so an override isn't re-entered. In Activate, if m_pView is set and differs from the incoming view, I unset its viewport cursor. This must run after Reset() but before the binding changes, and the QPointer guards against a view that is already gone. ShowHelp reads m_pView.data() once, so the null check and the call see the same pointer. The default help page is "Contents.htm".

For undo and redo I'll add static CanUndoObject and CanRedoObject. Undo looks at older states, a transform source, or an older blend state. Redo looks at newer states or a newer blend state. Ctrl+Y will use CanRedoObject, and the OnUpdateUndo/Redo handlers of the derived tools probably should too, which still needs a look. Tests should pin down: the cursor set on activation and cleared on the old view after a switch, the prompt text shown for move and group, and Ctrl+Y redoing a blend-only history.